The events command decodes the whole events reply for a deployment into memory before it prints anything. This holds for the plain line output and for --json. The deployment list does not work that way: it is read while it arrives, one item at a time, and each deployment is kept in a short form. So a long event history costs far more memory than a long deployment list, and reading cannot overlap the transfer. I want events read the same way as deployments, with the same output as today. Nothing should print before the whole reply is known to be good.

The streaming reader in this file serves only the deployment list. DeploymentListStream reads a DeploymentListResponse in units: the start of the reply, one head member, or one deployment. The deployments key is hard-coded, and it fills head_.Deployments and a Deployment. DeploymentListReader keeps each deployment in the key-coded compact form, or as received when that is shorter. It can replay the items through forEach, print them indented, or write them out again. KeyCodes, KeptWriter, expandKeys and readDeployment all assume the deployment's field list. The events path gets a full DeploymentEventsResponse from EventsResponse, so it has none of this.

None of this logic is really about deployments. The differences are the list's key, which member of the reply record holds the list, and the item type. I could copy the stream and the kept reader for events, but that doubles code that is subtle: the window offsets, re-reading a unit once its bytes have doubled, and the stage machine. A virtual base would also work, but it adds indirection where the types are known at compile time. I'll make both classes templates over the reply type instead. A small ListOf trait gives the Item type, the key and an accessor for the list member. The member definitions stay in this file, with explicit instantiations for DeploymentListResponse and DeploymentEventsResponse, plus the two write overloads. The old names stay as aliases so existing callers keep compiling.

The helpers need to follow. KeyCodes gets a per-item-type static table, built by running fields over a value-initialized Item. KeptWriter takes the codes by reference instead of reaching for the deployment table. expandKeys takes the key span. readItem takes the list key so that type errors name the right list. The Stage value "deployments" becomes "items". A null list resets the head's list. Anything other than an array is a type error under the list's key.

writeIndented is the delicate part. It writes the head compact with an empty list, then splices the items in after a literal list-start prefix. That only works if the list is the first member the head writes. I'll build the prefix from the key and check it with starts_with before splicing. If the list is absent or the prefix does not match, the head is fed whole. ListOf::in takes a mutable reference, so reading it from the const head needs a const_cast. That is acceptable because nothing is written through it.

Other files change with this. The header gets the trait, the template declarations and a received() accessor on the stream, which ListDeploymentRows now uses to bound what it keeps. The client gets EventsReader and EventsInto. The command's events path uses them: with --json it shares a printKept helper with list, and otherwise it builds lines into a TextStore and prints them only after the reply is complete. I should check that the header declares EventListReader, EventListStream and EventSink to match.

Tests should pin down several things. The events --json output should be byte-identical to what printJSON produced before. The events list should come out as null, absent, empty and populated exactly as received. Feeding the reply split at every byte boundary should give the same result. Event items should round-trip through both kept forms, the coded one and the as-received one. A non-array events member should give a type error naming "events". Deployment list behaviour should stay unchanged. Finally, a test should confirm that both reply types write their list first. If one does not, writeIndented would take the fallback branch and feed only the head.